Programmed runs and remote clients need to set voltage, current and the protection limits on the supply. Today a setpoint can only be sent from an entry the operator typed, and an out-of-range value pops up a box. Callers with no entry need to send a plain number, get a result they can report themselves, and get no box or message.

Today SetpointCommands::send takes the entry text. When the value is outside its limits it shows the out-of-range box and sends nothing. Otherwise it sends the command with a logged echo and sets state_.step to the row's read-back step. A programmed run cannot use that. It would have to format a number as text just to have it parsed again, and a dialog in the middle of a run, or on behalf of a remote client, is wrong.

I will add a second entry point that takes a double and returns an outcome: sent, out of range, or port closed. That way the run's limits check and the set buttons cannot drift apart. It uses the same row, the same lower and upper limits compared inclusively, the same command, and the same polling step, but it raises nothing in Notices. A closed port, or a send that fails, counts as port closed, so the step is not advanced. A test should check that values at the limits pass, values just past them are refused, and a refused value writes nothing.